When the operator closes the kept connection right after replying, because of an idle time-out or a restart, the next letter's frame is written into the dead channel. That letter is then held as having an unknown outcome and is never sent. The fix should detect the close before writing and send the letter on a fresh connection to the same address. Each letter should reach the operator exactly once, with none in doubt.

Today Connexion::envoyer writes each message on whatever channel connecter opened earlier, and it never checks whether the peer has left it since the last reply. The fault is that a server which closes after replying, with either a TLS close alert or a bare socket close, swallows the next frame. The base layer now gains fermeParLePair, which checks without waiting. So at the top of envoyer, before tailleTotale is reset and before any byte goes out, I check estConnecte() and fermeParLePair(). If both are true I reopen. For that, connecter has to remember its address and its appliquerTimeout flag in members.

Reopening calls Connexion_base::deconnecter directly, so nothing is sent on the way out, and then calls our own connecter again so it goes through the same mutex path. I trace the reopening. Tests should cover both the TLS-alert close and the close without an alert, in a run and in a batch. They should pin down three things: three letters deposited, no unknown outcomes, and the second connection carrying the remaining requests.